Saving the record form as a PDF is slow in batch runs, because every file makes QPdfWriter pass over the whole of each font it uses. Batches of many characters need each PDF written quickly. A failed write must still end the run with status one and leave no broken PDF.

Today renderRecordFormToPdf sets up a QPdfWriter on a QBuffer at 1200 dpi with an A4 zero-margin layout, then paints the form through paintRecordForm. Ending each file costs a pass over every character each font maps, and that repeats for every character in a batch. I plan to write the PDF myself from layoutRecordForm's output through a new recordFormPdf, keeping the title and creator strings. The result still goes through replaceFileSafely, so the no-broken-file guarantee should carry over. The writer probably needs the same Helvetica-or-sans-serif font as the painter, so I am making fontFor public as formFont. The report benchmark must not build a second QApplication if the form benchmarks already built one.

The fault test depends on output sizes. The comment now puts a record form at about 40 KB, roughly double the old figure. The 8 KiB ulimit still lets the 2 KB character file through and cuts the form part way. A 64 KiB tmpfs may not hold two characters any more, so I am raising it to 128k, which holds two or three before failing. The test should still pin down exit status one, the "No space left on device" or "File too large" message, and no partial PDF.